Unpacking the MMS depot archive or a package has several gaps. An archive a few hundred kilobytes long that declares hundreds of megabytes of near-empty files is inflated before anything objects. A file far larger than any package is read anyway. A full disk is only found halfway through. Folder entries with ".." in them are not refused the way file entries are. A long depot unpack shows nothing on screen. Deleting a template gives no plain reason when it fails. I want each of these refused or explained up front, in Chinese, with nothing half-written left behind.

Today `UnzipFile` returns a bare bool. That is enough to say "no" but not why, so the caller cannot tell a broken archive from one that is too large or a disk that is too full. The only bounds are the entry count and the per-entry, total and manifest byte limits. Those are enforced against what entries declare, so a depot of deflated zeroes that declares 32 MB per entry can still pass if the totals fit. Nothing compares what the archive claims against its real size on disk. Nothing looks at the archive file's own size before opening it, and nothing checks free space against the downloads' reserve.

There is also a quieter problem in `safeName`. It returns an empty string both for "refuse this archive" and for an entry that reduces to nothing. A folder entry like "g/../../", "../" or "..\\" therefore cannot be told apart from the archive root. I will make it return a bool and hand the name out separately, so "./" gives an empty name and true, while any ".." part gives false whether the entry is a file or a folder.

For the limits I prefer telling the problem before reading, rather than counting bytes during inflation and aborting midway. Aborting midway still burns CPU and leaves partial output to clean up. So `Unzip` checks the archive file's size first against the largest archive the limits could honestly produce. It then checks declared sizes against a packed ratio, for depots only, since packages of already-compressed media shrink no further, while texts in a package deflate well. Finally it checks the total against free space minus `keepFree`. The result distinguishes Ok, TooBig, NoSpace and Broken, and the depot replacement turns TooBig into its own message without touching the existing depot. A scoped closer around `zip_discard` keeps the many early returns tidy.

Edge cases worth pinning down: a sparse file one byte over `kPackageFileBytes` must be refused on size alone without being read. The same tight archive must be TooBig under the depot limits but Ok under the package limits. A reserve set a terabyte above what is free must give NoSpace. Every refusal must leave the output folder nonexistent. Random bytes stand in for real pictures and sounds so the ratio check sees data that does not compress. I bound the thread's CPU time under a second for each refusal, so "at once" is actually tested.

The depot unpack also needs a visible notice when it is large. I will report progress through the start-wait notice with a text that counts unpacked against total megabytes. The test installs its own show and hide hooks and resets them on exit. For three files of half `kLongUnpackBytes` each, it checks that the first text reads 0.0 of 6.0 MB, that the last reads the full total, and that hide is called exactly once. For a tiny archive it checks that neither hook fires.

Deleting a template gets a message built from errno: permission, read-only disk, busy, a folder instead of a template, and a generic form carrying the error code. A file already gone counts as deleted with no message. The manager window's tests switch to real JPEG and GIF data, which suggests resources are now checked as actual pictures. That needs a look alongside this work.